When the list autosaves in the background after a quiet spell and the write of "listview.ini" fails, nothing tells the user. Their changes may not be on disk, and they only learn of it if the exit's write also fails. A failed background save should be reported with the system's reason, once, and not again until a save has succeeded.

Today ListAutosave::tick starts a writer thread that calls files_.replaceFile and throws the result away. It also swallows any exception, because nothing may escape the thread. The comment there accepts the silence: the next change retries and the exit reports its own failure. The window's thread has no way to learn what happened. I can't show a box from the writer thread, so the writer should store its PortResult in lastWrite_ before it clears writing_. Then the next tick can collect it on the window's thread, through a takeResult step that joins via finish(). tick returns an optional SystemError, and the WM_TIMER handler calls a new tellListNotAutosaved that shows a failureBox.

A resultTaken_ flag makes sure each write's result is taken exactly once. It starts true so the first tick reports nothing. A FailureToldOnce stops a disk that stays full from raising a box on every failed write, and it resets when a write succeeds. An exception inside the writer counts as a failure with an empty error. tick must return the taken result even when no new write is due. The exit paths should call messages.tellEachFailureOnce so their own several writes don't stack boxes. A test should pin down that a failure is told once, that it stays quiet while writes keep failing, and that it is told again after a success followed by a new failure.